Reading a legend file that is missing and one that exists but cannot be read both quietly fall back to the default legend, with nothing telling the two cases apart. Saving returns only 1 or 0. Callers such as the command-line tool therefore cannot report why a read or save failed. The editor should keep showing the default for "no such legend", while real failures get reported with a reason.

Today `ReadLEG` returns nothing. When the file is not open or has failed, it calls `SetDefault`, records the path and clears the description, so every failure looks alike to the caller. `WriteLEG` only says 1 or 0. Because of this, the CLI runs its own stat/access probe before reading. That probe is a second opinion, it can disagree with what the reader actually hits (a FIFO, /proc/self/mem, a race), and it gives no reason. I'll have `ReadLEG` return the file layer's result and keep the current behaviour of falling back to the default legend, so the editor is unchanged. Callers can then ask `Missing()` to tell the expected "no such legend" case apart from a real failure.

For saving I'll add a `SaveLEG` that returns the writer's result, and make `WriteLEG` a thin wrapper around it. That keeps existing int callers working, rather than changing their signature.

The CLI can then drop the probe and print the reason. A test should cover four cases: a valid file, a missing file, a file that exists but whose every read fails, and a folder. It should pin `Ok`, `Missing`, the row count (the default legend's count in the failure cases) and `m_FilePath` for each.